Installing the temporary SIGTERM/SIGHUP handlers from a thread other than the main thread of the main interpreter goes wrong. Python refuses the `signal.signal` call there, and the resulting exception stays set while further Python calls run. Restoring saved handlers has the same problem. A refused install or restore should simply leave that signal alone and not disturb anything else. The previous handler object should also be released properly.

The constructor imports `signal`, builds the exit handler and fetches `SIG_DFL`. For each of SIGTERM and SIGHUP it calls `getsignal` and, when the result is the default action, calls `signal` to install our handler, saving what it returns. When that call fails, which is what Python does off the main thread, nothing clears the exception. The next iteration then calls `getsignal` with an error already pending. The destructor has the same shape: it restores each saved handler in turn but clears errors only once, after the loop, so a failed restore leaves its exception set during the next call. I also notice that on success the code sets `old = nullptr` before `Py_XDECREF(old)`, so the reference `getsignal` returned is never released.

I will clear the error at the end of each iteration in both loops rather than once at the end. Each Python call then starts with no exception set, and a refusal just skips that signal. I will always decref `old`. The `old != nullptr` test can go, because `default_action` is non-null inside the loop. The destructor still reinstates `pending` afterwards. A test should install from a worker thread and check that no exception leaks and that the handlers stay untouched. It should also install and restore on the main thread and check that `getsignal` reports the original handlers afterwards.